The program offers text, line (field of view) and table exercises, but it has no flash reading, where the words of a text appear one at a time or in small groups at a single fixed point. Users should be able to pick "Вспышки" from the "Ещё" drop-down and then start and stop it with the usual start and stop buttons, the same way they run the other exercises.

Each exercise kind has a click handler in this file, which returns early if that kind is already active. Otherwise the handler sets the run state, saves the text view's scroll anchor if the text window is active, makes the matching MDI subwindow current, and refreshes the course state. The start and stop handlers, SpeedButton2Click and SpeedButton3Click, pick the active child and call its start or finish method. There is nothing for a flash window yet. The drop-down entry, the FlashKindActive checks in chosenExerciseWindow, and the timer stop on close are handled elsewhere, so this file needs the kind handler and the start/stop routing.

I'll model FlashKindClick on SpeedButton6Click. It returns if FlashKindActive is set, uses RunState::FlashChosen, and keeps the scroll-anchor save so that leaving the text window doesn't lose the reading position. Then I add a FlashForm branch to both dispatch chains, calling StartFlash and StopFlash. Tests should check a few things: choosing the entry activates the flash subwindow, choosing it again does nothing, start and stop reach the flash form only when it is the active child, and the text position survives the switch.